The keep-going rescue test that loses each on-disc structure in turn checks its notices loosely. It looks for each expected notice as a substring, in order, and then counts occurrences of "? " in the output. A notice can therefore match inside a longer, different line, and a wrong line can hide behind a correct count. A failure also gives little help in seeing what actually appeared. I want the test to pin down the exact notice lines, in order and with nothing extra. I also want the case table easier to read and extend, including damage at any sector.

Each case in the table now has three numbers. The first is a sector that never reads. The second is a sector where two bytes are set to zero. The third is the offset of those bytes. Zero means "none" for the first two, so no case can make sector 0 unreadable or damaged. Every case also fills one of the two slots with zeros. The expected notices are held as a vector of strings. The shared pieces are stitched together with vector inserts, which makes the table long and hard to scan.

The check itself has two parts. First it walks the output with find, starting from the last hit, to confirm that each expected notice appears somewhere after the previous one. Then it counts every occurrence of "? " in the whole output and compares that count with the number of expected notices. Neither part respects line boundaries. A short expected notice such as "  ? Directory unreadable\n" could match the tail of a longer unexpected line. A line holding "? " twice counts twice. When the test fails, the message dumps the whole output rather than the difference that matters.

My plan is to split the output into lines with an istringstream and getline. I keep every line that contains "? ", append "\n" to each, and compare the result with a single expected string using EXPECT_EQ. That checks content, order and count together, and gtest prints a readable difference on failure. It also makes the expected data simpler. Each case's notices become one string, built with plain concatenation. The IFO and VRO "not found" pair becomes one shared string, and noBitmap returns a string. The fatal test still works, because c.notices == anchorSearch now compares two strings.

For the damage I want one sector field and one field that says what happens there. The second field is either an offset to zero or a sentinel meaning the sector never reads. I use UINT32_MAX as the sentinel, since no real offset inside a sector can reach it. Offset 0, the tag, stays a valid value. The loop then either pushes unreadable(c.sector) into the drive faults or calls put16 at the offset, and it writes the image inline in the runVrsalvage call. Registering the fault before writing the image, instead of after, should not matter, because the fault only applies to the drive reads during the run. The cases keep their sector values, including 32 for the Partition Descriptor and for the "no space bitmap" damage at bitmapLength.

There are edge cases to watch. getline keeps leading spaces, so the indented directory notices still need their two leading spaces in the expected strings. Every expected string has to end in "\n", because each collected line gets one. The final "*** Error!" and "not AVDP" lines, and "completed", contain no "? ", so they stay out of the comparison. If the program ever prints "? " in a line that is not a loss, this check will flag it, which is probably what I want. The per-file comparison of the recovered images against the clean run and the free-blocks-only run stays as it is.

The rest is layout. The long lines in discWithEveryStructure and the EXPECT_TRUE on file contents get rewrapped to the formatter's width. A line in readRootDirectory gets joined for the same reason, with no change in behaviour. The test should still pin down, for every case, the exit status (255 for the fatal anchor search, 1 otherwise), the closing line, the exact notice lines, and which of the two recovered files exist and whether each is clean or holds free blocks only.